The hex and thermistor code, and the fuzz harness that checks it, still have single-statement if and for bodies written without braces. This breaks the project's brace-every-body style. It also invites the classic bug where a second line added later looks guarded but runs unconditionally. Every such body in the library and the fuzz target should get braces, with behaviour left exactly as it is now.

In the fuzz target, ReferenceHexValue strips a "0x" or "&h" prefix under an unbraced if. CheckThermistor has two unbraced ifs: an early return when the optional is empty, and the monotonicity Require that applies only below fullScale - 1. LLVMFuzzerTestOneInput compares StrictHex16 against HexValue under a bare if. The library shows the same pattern in several places: the kHexDigitTable loops, the range check in ThermistorTemp, prefix detection and digit breaking in HexValue, and the early returns in StrictHex16. None of these is wrong today. The risk is only what a later edit could do, so I brace them all in one pass rather than as they happen to be touched.

This is purely mechanical. I don't touch any condition, bound or statement. ReferenceHexValue still trims the prefix only when size is at least 2. The thermistor acceptance is still exactly 1..fullScale-1, and the decrease check still runs only when reading + 1 stays in range. The hex tables also keep their ranges. I reformat by hand instead of running a blanket formatter so that nothing else moves. If the style is meant to be enforced, the formatter or linter settings probably need a look too. No new test is needed. The existing fuzz Requires, which tie StrictHex16 to exactly four hex digits, HexValue to the reference, and thermistor values to finiteness and strict decrease, already pin down behaviour and should pass unchanged.